The R-point search page of the ECG edit sheet decides everything by bare numbers: which edit sub-mode is active (0 through 5), which sub-mode to fall back to when the page is left, and whether the current edit kind is the R-point edit (5). The mouse dispatch of the waveform screen and the edit-operation code each keep their own private names for the same values. Nothing ties these together, so a change in one place can silently break another. Everything should use one shared set of names, with behaviour left exactly as it is.

The page reads the sub-mode through SubMode(), which returns kept.editMouseMode or 0 when there is no wave graph. OnKillActive checks for 4 or 5, sets rememberedSubMode to 2 and cancels the replace or restore. RefreshRPointSearchButtons switches on 1, 2 and 3 for create, move and delete, lighting lamp mode - 1, and on 4 and 5 for replace and restore. Detect() returns early unless editKind is 5. None of these numbers says what it means. They only work because they match values that other files set.

Those other files do not agree on names. The mouse dispatch has its own anonymous enum (kAddCursor, kMoveCursor, kRemoveCursor, kReplaceWave, kSelectCursor, kMoveCursorShowTime) and its own kEditKindRPoints. The edit-operation code uses kSubCreate, kSubMove and kEditRPoints-style names, and the tests reach for them through bars::. These are three spellings of one protocol. I will move the sub-mode and edit-kind values into one place under wv:: and have every user refer to that, including the mouse dispatch, whose private enum goes away. Renaming the magic numbers only inside this page would leave the duplication where it is, so that is not enough.

The values must not move. The mouse dispatch's old names map onto the new ones: 1 is create, 2 is move, 3 is delete, 4 is replace, 5 is restore and 6 is store-wave. The page's zero fallback becomes kSubNone, so kSubNone has to stay 0. The lamp arithmetic relies on kSubCreate, kSubMove and kSubDelete being consecutive. I will write it as mode - wv::kSubCreate so the lamp index stays 0 to 2 and the dependency is visible. The replace and restore lamps are still indices 3 and 4, because they index the lamp array rather than mode values.

This file needs the shared header included if it does not already get it, which still needs a look. The edit-operation code's CursorSetup table, its switch over editKind, BeginWaveEditFromBar's range check between kEditCurveDetrend and kEditSpline, and the tests' expectations all move to the wv:: names too. Any remaining bars:: aliases for these values should go so that there is a single definition. I should also search for other bare 4 or 5 comparisons against editKind or editMouseMode elsewhere.

Since behaviour is meant to be identical, the existing R-point edit tests are the main guard. They check that beginning the edit leaves SubMode() at move, that the create and delete operations switch to those modes, that stopping returns to none, and that restore and its cancel go back to move. A useful extra check is that the page's lamps and button enables still follow the mode after the switch. It would also help to pin the numeric values of the shared constants, so that a reordering shows up as a failure rather than a silent mismatch with stored state.